List windows give no feedback at their foot. The user cannot see how many rows are shown, or how many a filter hides, and a save, CSV export or PDF export finishes silently. This matters most when nothing was actually written. Each list window should show a line below the grid with the current row count, including rows held back by a filter, and the outcome of the last action.

Today w_single_dw_list lays out the toolbar on top and gives dw_1 the rest of the height. The save button calls kpo_save(1) directly. export_csv_to and write_pdf_to just return 1 on success. Failures already raise message boxes, so only the success side is silent. I want a status widget owned by the base list window that watches dw_1 for row counts, long retrievals and saves. That puts the feature in every list window at once, with no per-window code. layout_dw has to reserve the status line's sizeHint height at the bottom and shrink dw_1 by the same amount. A save that writes rows is reported through dw_1's update. So the toolbar save needs its own save_action in the header: it clears the old outcome, runs kpo_save(1), and if the result is non-negative and no outcome text appeared, it reports that there was nothing to save. Exports clear the old outcome before they run and report the row count and path, or the PDF path, on success.

A test should pin down the row text before and after a filter, and again after F5 re-reads the list with changed data. Outcome texts are worth covering too.